Two of the terminal test files each carry their own identical copies of the `crlfPlain` and `filler` text helpers. These should be defined once and shared, so the tests cannot drift apart and any new test file can reuse the same helpers.

Right now this test file defines `crlfPlain` and `filler` at file scope. `crlfPlain` turns every "\r\n" into "\n" to get the text box's form of CR LF text. `filler(n)` builds an n-character string cycling through 'a' to 'z'. Another test file has the same two bodies inside an anonymous namespace. Two copies of test-expectation logic can drift apart, so I am moving both into a shared header, `textfixtures.h`. Each file then includes it next to its other test-support headers like `termfolder.h` and `scriptedprompter.h`.

The header version probably needs to be `inline`, or live in its own translation unit, so that linking both tests into one binary does not break the one-definition rule. It should keep the exact behaviour: replace only the "\r\n" pairs, and start the cycle at 'a' for index 0. Also, no test's expectations should change. It still needs a check whether the helpers clash with any other local name once they are no longer inside the anonymous namespace.